Matching a device name to a spooler queue is unreliable today. A USB queue that names its printer by serial number should be recognised as using that printer's port, for example /dev/usb/lp0. This should hold even when the device file is reached through links, and when it is absent at the moment. Today such matches can fail because the two sides resolve paths differently.

The current `canonicalPath` relies on `realpath`. That resolves every link along the path, including the folders, and hands back the path unchanged whenever resolution fails, such as a missing node or a dangling link. So the same device can come out in two different forms. `identify` compares the resolved dosdevices target against each `UsbPrinter::devicePath`, and `uriNamesDevice` compares a file URI path against it. One side may be rewritten through a folder link while the other fails and is left as written. When that happens the serial number is never attached and the queue is not matched.

What these callers need is the end of the chain of links at the last component, like a dosdevices entry or a /dev/serial/by-id name, with "." and ".." removed. The folders should stay as written. I will loop over `readlink` and stop at the first non-link, which also copes with a node that does not exist. A relative target is resolved against `parent_path`, and each step is run through `lexically_normal`. I cap the loop at 40 hops so a cycle cannot spin forever. The buffer is `PATH_MAX` with one byte kept in reserve. It needs `<filesystem>`, a new name, and a rewritten header comment, and both callers switch to it. A test should plug a printer with a serial and check three cases. A usb:// URI whose serial differs only in case matches /dev/usb/lp0. A different serial does not match, and neither does a URI with no serial.